The colour calibration panel lets a single click on "Create dE of 2 around this Value" start writing thousands of files into the output folder with no warning. A series that large should first ask, giving the file count, the rough size and the folder. Choosing No must write nothing. Small series should still start straight away. Every button, combo box and spin box needs a tooltip and a status-bar tip. The series buttons' tips should say how many files they write, over which L*a*b* range, and where. The finished-series summary and the report window should give out-of-gamut and off-target counts. Long text must wrap inside the panel, and the panel must never grow taller or wider than the screen.

Today the panel's constructor builds a "Mean Lab" group with L, a and b spin boxes and four buttons. Below it sit the series options, the encoding selector and the measured group, then a progress bar, a word-wrapped status label, a hidden "Show Report" button and a forecast label, all in one vertical layout. The dialog holds the whole series report struct itself, the run machinery lives in the dialog too, and message boxes are used only for warnings. A series starts the moment its slot runs, however many files it will make. None of the controls carries a tooltip, so nothing says the delta button covers a cube of L*, a* and b* values. Because every group is laid out directly, the panel's minimum size grows with its contents.

I want one place that works out a series before it runs: the file count, the expected bytes, and the ranges it covers. Both the tooltips and the question should be built from that value, so the numbers in them always agree. The threshold is strict. 1000 files at exactly 1 GiB is not large. 1001 files, or one byte over 1 GiB, is. I'll pin that boundary directly in the test, because it is easy to get off by one.

I'll move the running and bookkeeping out of the dialog into a runner object, and keep SeriesReport as an alias of its report type so callers that read lastSeriesReport() still compile. The accessors isSeriesRunning(), lastSeriesReport() and setMessageBoxesShown() then forward to the runner instead of being inline. setMessageBoxesShown(false) now also means that a large series starts without asking, so batch runs and benchmarks never block. The header comment should say so. I'll wrap the groups in a scroll area so the panel can't exceed the screen, and give wrapped labels the panel's width without letting them ask for more.

Tooltips have to follow the Lab values. The delta tip at 50,0,0 should read "4913 files, about…" with "L* 34 to 66, a* -16 to 16, b* -16 to 16" and the native folder path. For the grid, the spin boxes mean steps, not a centre. At 50,120,120 its tip should say "8 files", mention "as the steps", and give "L* 0 to 50 in steps of 50, a* -120 to 0 in steps of 120". The status tip should equal the tooltip. The tips may be refreshed after an event rather than synchronously, so the test should wait with QTRY_VERIFY instead of checking once.

The test should collect every QAbstractButton, QComboBox and QSpinBox in the panel, expect at least 11, and require both tips on each one. It should answer the next modal QMessageBox with No, invoke CreateDeltaImgs, and check that the question text names the file count and the folder. After that the folder must be empty, written must be 0, and no series may still be running. Next, CreateLabImgs at the grid values must ask nothing and write 8 files. The summary label should read "8 of 8 images written" and match "N out of gamut, N off target". The panel's minimumSizeHint() must be unchanged from before the run, with a height under 200.

The report window test should set outOfGamut and offTarget on the result and expect "Out of gamut: 1. Off target: 2.", so the window has to show those counts too. The test file will need QMessageBox, QSpinBox, the forecast header and a helper that answers the next modal dialog. I should still check whether other callers of the old report fields or of the dialog's message-box setting rely on a large series never pausing to ask.